When a host holds a grab of the whole X server while it opens or closes a plug-in editor, the VST3 editor's attached() and removed() can hang until the grab ends, because the server answers no other client during a grab. Both calls should return within a moment even under a grab. What they asked for should still take effect once the grab is released. The last removal should end the library's connection, and an earlier removal should leave it open.

Today the toolkit waits for the server's answer in several places without a limit. isKeyHeld blocks in xcb_query_keymap_reply, and Window::make blocks in xcb_request_check on the creation cookie. A host holding a server grab around attached() or removed() therefore freezes us until it lets go. Elsewhere I am bounding every such wait with a time limit that reads the socket without blocking and discards replies that come too late. Window creation then checks against the answer to a later request and treats silence as "made later". I want a VST3-level test that pins this contract at the editor boundary, because the editor is where a host actually calls in under a grab. I also have to check that destruction and connection teardown in ~Window have no unbounded round trip left.

The test first opens one editor and waits for it to draw. It then opens a second under a grab and expects attached() to take well under the grab's length, and the window to draw once the grab is gone. Next it removes the second editor and then the first, each under a grab. For each, removed() must be quick, and after release the plug-in's window must have left the host's parent. Removing the second first covers the case where the connection stays open. Removing the first last covers the case where the connection ends while the server was silent. The limits are generous against the short internal timeouts, so the test measures "did not wait for the grab" and not exact timing.